The POSIX platform test defines its own test-only platform. That platform wraps the real system platform, substitutes a custom folder-entry reader for the search, takes a list of parameters, and captures the report and the diagnostics in strings. Other tests probably need the same thing: a platform whose searches they control, with everything else left to the real system. Today each of them would have to copy this class. The wanted outcome is a single shared test helper of this kind that any test can reuse. This test should then use it and keep behaving exactly as it does now.

Right now `ListingPlatform` is local to this test file. It builds the real platform with `Platform::Create("sorbek", 0, nullptr)` and forwards file-name encoding, limits, the in-memory query and `ReadFileStart` to it. It turns each parameter string into a `{parameter, parameter}` pair, sends standard output to a `StringSink report`, and appends diagnostics to a string. The only POSIX-specific part is `StartSearch`, which calls `StartPosixSearch` with the stored `ReadFolderEntry`. That single hook is what ties the class to this file. A test on a different platform, or one that wants to fake the search entirely, can't reuse the class.

I'll move the class into a shared support header next to the page-cache and report helpers. Instead of taking a `ReadFolderEntry`, it will take a callable that maps a pattern to a `FileSearch`. The test then passes a lambda that calls `StartPosixSearch(searched, ReadThreeImagesThenFail)`, which keeps the POSIX detail here and makes the helper platform-neutral. I could have kept the entry-reader signature and only moved the class, but that would still tie the helper to POSIX and leave other kinds of tests out. Taking a whole search factory is the smallest generalisation that works for both.

The helper has to keep every behaviour the test depends on. It should still expose `report` and `diagnostics` as public members. Parameters should still be name-equal-to-value pairs, because the test passes `{pattern}` and expects the run to search it. Everything else should still be delegated to the system platform, which probably still needs the "sorbek" name. The build files will need the new header, and the source file if there is one, added to the test support target. The existing test is the check: `RunTool` should still return 0, and the report should still put the search-error line before the images listed before the failure, with `images_listed` cleared first as it is now.